The view-tree damage tracker only repaints each view's own bounds, but a layer shadow is drawn outside them, offset by the shadow offset. Adding, moving or removing a shadowed view leaves stale or missing shadow pixels on screen. Damage should cover wherever the shadow falls. Shadow changes should also count as visible changes.

Today renderInContext decides whether to draw a shadow inline. It draws one when the layer has a shadowColor, a shadowOpacity above zero and the view has a backgroundColor. The shadow is then painted under the bounds' shape, moved by shadowOffset and outside the clip. The damage tracker only knows the view's bounds intersected with the clip, so the shadow's area is never invalidated. I want one place that answers "where does the shadow land". Otherwise the damage code would copy that three-part condition and the two could drift apart. So I'll move the condition into a shadowRect helper, declared in the rendering header. It returns the bounds shifted by the offset, or nothing, and renderInContext will use it for its test.

On the damage side I'll use the union of the view's window rect and the shifted shadow rect, clipped. The layer's look also has to include shadow colour, opacity and offset so that changing them triggers damage. Tests should pin three things. Adding a shadow damages the union rect. Moving a shadowed view damages both the old and new unions. Removing the background drops the shadow, so the old union is repainted.